In the FPS table screen, an empty or mistyped table box is sent to the controller as byte 0 without any complaint. Also, pressing Set Selection before the offered frequencies have ever been read sends unchecked boxes, which can leave operators with no frequency offered at all. A blank or bad box should get the same "0 to 255" warning as an out-of-range value. Setting the selection should never send a state that nobody has seen.

Today `boxWords` runs each of the ten boxes through `LeadingNumber` and `RoundHalfEven` and checks only that the result lies in 0..255. Empty text or text that starts with letters comes out as 0, which passes that check, so a cleared box silently becomes a zero byte. I'll also refuse any box that doesn't actually hold a number, using `HoldsNumber` on both texts of each pair. That gives the existing warning, "Each FPS Table value must be from 0 to 255", and returns nullopt. The setup screen's scaled fields need the same guard. I still need to check where `HoldsNumber` lives and what it accepts for padded or signed text.

`CmdFreqSet_Click` builds its byte from the `CheckFreq` boxes, whatever they happen to show. If `CmdFreqGet_Click` never ran or its read failed, they show defaults rather than the controller's selection. I'll add an `m_offeredRead` member, declared in the header. The get handler clears it before reading and sets it only after the boxes are filled, so a failed read leaves it false. When set is pressed without a good read, it reads first and then returns without sending. If the read worked, it also warns that the boxes now show the controller's selection and asks the user to change it and press Set Selection again. I chose this over sending right after reading, because that would push a selection the user never chose. The admin switch words get the same treatment. Tests should cover: an empty box being refused, set without a prior get sending nothing and reading instead, and a failed read leaving the flag false.